Running `diff-setup` makes git show our map and database files readably, but `git merge` still treats them as plain text. A branch merge that touches the same map or database can end up with conflict markers inside the JSON, or with a silently wrong combination. I want `diff-setup` to also register our own `merge` command with git. Then an ordinary `git merge` would combine disjoint map paints and database edits cleanly. On a real clash, git would stop with the file marked conflicted and our version untouched. Repositories configured earlier should pick this up just by rerunning `diff-setup`.

Right now `diff-setup` adds a `diff=tarvel` attribute for `*.qdb`, `*.qmt` and `*.qmu` and points `diff.tarvel.textconv` at `tarvel-cli dump`. The `merge` subcommand already takes a base, ours and theirs, can write to an output path, and reports conflicts. Nothing connects the two, so git falls back to its line merge on files whose structure it doesn't understand. The fix is to have `diff-setup` also write `merge=tarvel` on those attribute lines and set `merge.tarvel.driver` to the same quoted program path with `merge %O %A %B -o %A`. Git hands the driver the ancestor, ours and theirs as temporary files, and it expects the result in %A. Writing the output straight to %A means no extra plumbing is needed.

Two approaches were possible. One is to append new, separate `merge=` lines. The other is to extend the lines we already manage. I prefer extending, because a repository set up before this change already has `*.qdb diff=tarvel`, and users may have edited those lines, for example with extra spaces or a `-text` flag. The rewrite has to keep whatever is on the line and only append ` merge=tarvel` where it is missing. A second run must add nothing. So the setup test needs to start from a hand-written `.gitattributes` with those quirks and check that each of the three patterns ends up with exactly one `merge=tarvel`. It should also read back both config values through `git config`.

The conflict path is where git's contract matters most. On a clash the driver must exit nonzero, and %A must still be ours, so git marks the path `UU` rather than committing a half-merged file. Our conflict lines, such as `CONFLICT (map): LowerLayer (7, 8): base 0, ours 5000, theirs 6000`, should reach the user through git's output. A clean merge must exit zero so the merge commit completes and `git status --porcelain` is empty.

The end-to-end test builds a real repository and runs `diff-setup` on it. It commits a base, then branches and paints disjoint regions while renaming different heroes on each side. It merges and checks that both sides' cells and both names survive. It then paints the same cell differently on two branches and checks the exit code, the conflict text, the `UU` status and that the file is byte-for-byte ours. I also want to pin that a single-cell paint shows up in `git diff` as one changed line. The row containing that cell should appear exactly as it would be printed. That is what keeps the textconv diff readable next to the merge support. I'll check that the dump output actually keeps one row per line.

Real branches also expose a map-tree case the merge tests don't cover. We switch to map 3 while the other side deletes map 3 and opens map 1. Keeping our `ActiveID` would leave it pointing at a map that no longer exists. Raising a conflict for something this incidental would be noise. The sensible outcome is to take theirs with no conflict. I'll add that case to the map-tree table, and if the tree merge currently keeps ours or flags it, adjust it so an active ID that refers to a removed node yields to the other side.

The driver line must quote the binary path the same way textconv does, since build folders can contain spaces. Git commands in the tests need an inline user name and email so commits work on machines without global config.